Window placement on X11 goes wrong in several ordinary setups. Under i3, an xterm keeps a one-point X border that listing and moving leave out, so frames are off by that border. Terminals only resize in whole cells, so a move that lands as close as the terminal allows is treated as a miss. Window managers that mark every window on another desktop as ICCCM Iconic make those windows look minimised, so they are not listed and an apply across desktops skips them. I want these windows listed, gathered and placed where the layout says.

Today the frame of a client is built by `outerFrame` from the client's rectangle in root coordinates, grown by the decorations and shrunk by the shadows. `moveRequestGeometry` reverses that for a NorthWest-gravity request. Neither knows about the client's own X border. X reports the origin inside the border, yet the border is part of what the user sees. i3 keeps the 1-point border of Xt clients, so an xterm's listed frame is short by the border on each side, and a move sizes the client too large by twice the border. I'll add `clientWithBorder`, which moves the origin back by the border and grows each dimension by twice the border. `outerFrame` stays the one shared computation, and the reading and listing paths feed it the bordered rectangle. `moveRequestGeometry` gains a `border` parameter and subtracts twice the border from the width and height it requests. Every caller of it has to pass the border, so `ClientWindow` and `Placement` each carry a `border` value.

The second problem is deciding whether a move worked. Comparing the frame exactly fails for any client that steps its size. I'll read WM_NORMAL_HINTS along with the other properties in the placement flight. When the PResizeInc flag is set and there are at least 11 values (flags, four obsolete, min, max, then the increments), I'll take the increments as `SizeSteps`. Otherwise the steps default to 1. `landed` then compares the position rounded to the whole point. It accepts a width or height whose rounded difference from the target is less than the larger of 1 and the step. Allowing anything under a full step, rather than forcing the exact size, is deliberate. The client picks the nearest whole cell, and asking again would just loop.

Third, `isHidden` currently also counts ICCCM Iconic in WM_STATE. Several window managers set Iconic on every window of a desktop that is not current. That made those windows look minimised, so they dropped out of listings and were never gathered. Only _NET_WM_STATE_HIDDEN should mean minimised, so the WM_STATE property can leave the batch altogether.

The desktop check needs the same care. i3 shows one desktop per monitor, so "not the current desktop" does not mean "not on screen". `RootState` will also carry _NET_DESKTOP_VIEWPORT. `isShown` treats a desktop as visible when it is the current one, every desktop, not given, or has a different viewport from the current desktop's. KWin keeps other desktops' windows mapped but gives every desktop the same viewport, so the rule still hides those. Some callers only need the desktop state, so `readDesktopState` reads it without fetching the client list. The viewport list may be shorter than the desktop count, or absent, and the implementation should probably treat a missing entry cautiously.

I'll also record fullscreen alongside maximised, in both the listing and the placement. A fullscreen window probably has to leave that state before it will take a frame, the way maximised ones do. The move code that consumes these fields has to pass the border through, use `landed` instead of exact equality, and check fullscreen.

Tests should pin down each of these. One mapped window is sent to another desktop, where it is not viewable and has no HIDDEN state. It must still be listed, and an apply across desktops must bring it to the current desktop, viewable, at exactly the target frame. A real xterm should list and move to a bordered frame that round-trips. `landed` needs cases for an exact match, a size just under one step off, a size a full step off, and a position off by one point.